When an item, category or store name is extremely long, say megabytes of text, the list views freeze while laying it out. These lists should show only a bounded leading part of such a name, ending in an ellipsis. The full name must stay intact everywhere it is stored, compared or filtered.

Today SelectedListModel::data hands the raw strings from table.items, table.categories and table.stores straight to the view for the SelItem, SelCategory and SelStore columns. RangeListModel does the same for its Store, Item and Category columns. A pathological name therefore reaches text layout whole. I want one shared display rule beside trimSpaces in the text namespace. Names stay unbounded in the data, and only what is displayed is cut, at a fixed character count with a trailing "…". Eliding by pixel width inside a delegate would still have to measure the whole string, so it would not fix the freeze. Amount, date and time columns go through their own ListTexts helpers, and I leave them unchanged.

Edge cases come first. Names at or under the limit come back unchanged. A name one character over the limit is cut, with the ellipsis taking the last slot. The cut must never split a surrogate pair: if the last kept unit is a high surrogate, I drop it as well, so the result comes out one shorter. The checkable filter lists are the trap. Their items would start showing cut text, and checkedTexts reads item->text(). So I store the full name under a separate user role and read it back from there, otherwise filtering would match cut names. The tests pin down each of these cases: the exact limit, the limit plus one, and a non-BMP character sitting across the cut.